When a protocol description is saved, the order of messages, the process-message ID list, and the entries of value and string lookup tables follow hash-map iteration order. The same description, or a copy of it, can therefore write different bytes. Saved output should be deterministic and ordered by ID, so that a copy writes exactly the same bytes as its source and files diff cleanly.

The protocol description keeps messages, value tables and string tables in juce::HashMap containers of raw pointers, freed through a deleteValues helper. ZGenericValueTable and ZGenericStringToValueTable also key their entries by juce::HashMap, and ZsaveXML walks these with the HashMap iterator. The written order therefore depends on bucket layout, not on ID. A copy, which the string table builds by re-inserting entries one by one, has no promise of iterating the same way. I will replace these maps with ordered std::map containers, using unique_ptr where the map owns its values. Iteration then goes by ascending key, manual deletion is no longer needed, and the string table's ZcopyTo becomes a plain assignment. Sorting only at write time would also work, but it would leave ownership handled by hand.

Lookups need rewriting with find, count and at. A duplicate DSP in a value table should still keep its first UI. The test builds a description whose message IDs arrive out of order (203, 102, 1), together with unordered string and value table entries and an empty table. It checks three things: the copy writes the same text as the source, PROCESS_MESSAGE_ID_LIST comes out as "1 102", and MSG 1 is written before MSG 203. I still need to check that processMessageIds is kept sorted.